The press-fit check in this test driver opens "Assemblage serré" through a fixed menu-row constant that belongs to the menu bar. The Outils menu is now built from the tools' own item list. The check should find the press-fit row in that list by its text, so it keeps working when items are reordered or added.

Right now the check opens the Outils menu and clicks menu->texte(vestrel::BarreMenus::OutilFrettage). The menu's contents now come from OutilsPrincipale::items(), a table in menu order. A fixed index kept on the menu bar could drift from that table, and the constant is probably going away. The unit test for the press fit already looks the row up by its text. I'll do the same here inline: run std::find_if over items(), compare QString::fromUtf8(i.texte) with "Assemblage serré", and take the offset from items.begin() as the row index.

One edge case worries me. If the text is not found, the iterator is end() and the index equals the item count. texte() might then return null or an out-of-range cell, and I'm not sure which. I should probably guard that and call noter rather than click blindly. After the click, the existing checks stay as they are: frettage() must exist and be visible.